When a video's poster frame comes back from ffmpeg but the image library then fails to shrink it, for example from running short of memory, the clip is marked unreadable and never retried. That failure is ours, not the file's. The run should fail and the clip should be made again next time.

In ResizePool::makeVideo, after ffmpeg has read the file and handed back the frame as PNG, a failure in resizePictureBytes sets task.unreadable to !cancelled_. That blames the video for something that happens only on our side, inside the image library. Other code, probably the report or stored state, then treats the clip as one to leave out instead of one to try again. The fix is to stop setting task.unreadable on this path and just return false, so the failure counts as an ordinary failed run. The earlier branch, where blamesTheFile(call) decides whether ffmpeg's own failure is the file's fault, stays as it is. Rather than a bare removal, I'll add a comment explaining why this path doesn't blame the file.

For the test, I block VipsForeignLoadPng with vips_operation_block_set so that shrinking the PNG frame fails. Then I run clip.mp4 and crash.mp4 and expect exactly one failure, with copies[0].failed set. I unblock the loader right after. The existing follow-up run over all four clips then pins that the clip is made again, since it expects two made and two left out.